Several source files, including the company chart widget, no longer match the project's automatic formatting. Some lines run past the configured width, and include blocks are not in the order the formatter expects. Running the formatter therefore produces noise, and a format check would fail. The code should match the formatter's output exactly, with no change in behaviour.

In GraficoEmpresas::Redibujar, two statements in the branch that runs when the leaf count equals completos_.Categorias() are single long lines. One is the std::stable_sort call whose lambda compares posicion[a] and posicion[b]. The other is the assignment that copies each series value from completos_ at orden[i] into ordenados. Both are wider than the formatter allows. The include block also has <algorithm> above the Qt headers, where the formatter's sort order does not put it. I will let the formatter decide these layouts rather than wrap by hand, so a later run leaves them alone. The lambda argument goes on its own continuation line and the value assignment breaks after the equals sign.

This is whitespace and ordering only. The stable sort, the relabelling of etiquetas and niveles, and the move into completos_ behave exactly as before. Moving <algorithm> is harmless because a standard header does not depend on the Qt headers around it. The same formatting pass touches the pivot export, the statistics form and the spreadsheet writer, so they go together. For verification, the project should build with no warnings, and a second formatter run over these files should produce no changes.